When the optical probe is unplugged and plugged back in while the program runs, the serial port stays dead. Every later job fails with "port not open" until the program is restarted. A job should reopen the probe under the same name with the last line settings, and port events should be logged.

Right now every job entry point checks for a null ComPort or one that is not Opened and fails at once. That holds for the CLI command runners, the programmer job, and the main window's meter job, init seance and write-passwords actions. Once the device vanishes, the stale handle is never closed and nothing reopens it. So the port design is: it notices a hang-up or EIO/ENXIO/ENODEV, closes itself and marks Vanished. It remembers the last Configure, DTR and RTS in Line. Before a job, EnsureOpen reopens the port on PortName. The caller sites share PortProblemBeforeJob, which returns an empty string or the user message, so each site does not grow its own logic. The start-up path sets Line.BaudRate when it goes on with the port closed, so a later open uses the configured rate.

Reopen and loss events need a log. This logging file gains WritePortLog. It appends to "log.txt" only while LoggingOn, the same way WriteLog does, and it always writes to stderr, so the events reach the journal even with logging off. It needs the ComPort.h include, and fprintf probably needs cstdio, which I still have to check. A test should pin down three things. A port that vanished and is then reopened keeps its baud and modem lines. A port that stays absent gives the message naming the device. Log lines appear only when logging is on.